The printed report's footer always shows the current date and time. Because of that, two PDFs of the same project never come out byte-identical, and nobody can diff a new report against an earlier one. Let the user fix the footer's moment through the KELVADROME_FIXED_TIME environment variable in the form 2026-01-01T12:00:00. A malformed value should be reported while the report still gets written.

Today FooterContextNow reads QDate::currentDate() and QTime::currentTime() separately. It formats the date with the system locale's long format and the time with FooterTime, so the footer depends on the wall clock. I'll split it in two. FooterContextAt builds the same context from a given QDateTime, and FooterContextNow just passes QDateTime::currentDateTime() to it. Taking one moment also avoids reading the date and the time at slightly different instants. The CLI's report command then picks the clock or the parsed environment value, and it warns on err and falls back to the clock when the value doesn't parse.

For parsing I'll use QDateTime::fromString with "yyyy-MM-dd'T'HH:mm:ss". Qt's parser tolerates blanks around the text, so I'll first reject anything that isn't exactly 19 characters, and I'll reject invalid results such as month 13 or 25:00. Tests should pin down that FooterContextAt gives the same date and time for the same moment every time, that ParseFixedTime accepts the example value, and that it rejects leading or trailing spaces, an impossible date or time, a missing seconds field and an empty string.